The polling command of merovan-cli can only be fed jobs by dropping files in the exchange directory, and its status is only reachable through the status file, the service manager and --status. Other programs on the network cannot hand in a job, ask for an X or Z report, or see what the driver is doing. The polling mode should optionally offer an HTTP interface for this. It should use the same queue and journal as the exchange directory, spell reports the way the command line does, and fail to start cleanly when that interface cannot be set up.

Today runPolling builds a DriverMonitor and a status publisher, makes the driver through makeDriver with the monitor as observer, wraps it in a DriverLoop and runs it until stopped. Nothing outside the process can reach the loop except through files. The report names x, x-period, z and z-period are turned into supervision::Report by a local reportOf, used only by runAction. The network interface has to accept the same names, so I am moving that mapping to supervision as reportNamed, next to the reports themselves. runAction then calls it there, and the command line and HTTP cannot drift apart.

The driver already learns to take jobs handed in over the network through DriverOptions::postedJobs. That pointer is null when the interface is off, and in that case the driver behaves as before. So makeDriver gets one more trailing parameter that defaults to nullptr and passes it into options. runAction and any other callers keep their current calls and stay off the network.

In runPolling the order matters. I prepare the HTTP side from options.http first, before the monitor, publisher or driver exist. A bad configuration is then logged with the "merovan-cli: " prefix and returns kCannotStart without leaving half a service behind. The prepared result can be empty, meaning the interface is off. Only when it is present do I pass its posted-jobs store to makeDriver. The server itself needs the loop and the monitor, so it can only start after the DriverLoop is built, and it has to start before attach and run. If starting fails, that is also kCannotStart with its message. That is probably a busy port, but the error text carries the detail. After loop.run returns and the loop is detached, I reset the server before publisher.stopping and driver.shutdown. That way no request can reach a loop or driver that is being torn down. The comment about what follows the driver now includes the network interface, since it reads state through the monitor like the others.

There are several edge cases. With the interface off, everything must be exactly as before: a null postedJobs, no start, and a reset of an empty pointer that does nothing. A start failure returns after driver.load has succeeded, which mirrors the existing early return on a failed load. Whether the driver should be shut down in that path still needs a look. Reports asked over HTTP go through Driver::remoteReport, which the server calls via the loop, so nothing here has to serialise them.

Tests should pin down the following. reportNamed maps the four names and gives none for anything else, including an empty string. The --report action still resolves the same names. Polling without HTTP configured behaves unchanged. An invalid HTTP configuration makes polling exit with kCannotStart and a logged reason before the driver loads. A failure to start the server also ends in kCannotStart. The benchmark for posted-job latency and status response time under printing exercises the wired-up path end to end.